A restore from backup today accepts a file that has every expected table but is not a whole company. Examples are a table that lost a column, a table rebuilt with other columns, a column of another kind, a second company row or no parameters row, a trigger or index defined differently or missing, and a table without its key. The upgrade then adds empty columns or keeps the broken data, and the company is replaced with a damaged one. Such backups must be refused. A value the upgrade cannot convert must also refuse the restore, and the message must name that value.

Right now verificaContinut opens the chosen file and, for a structure version that is fit or older, calls structuraIntreaga with a list of "table NAME"/"view NAME" strings. At the program's version the list is TemplateDb::objectNames(). At an older one it is the hand-kept list from tabeleleOricareiStructuri. structuraIntreaga only checks that those names appear in sqlite_master and that each view can be read. Nothing looks inside a table. A KO_VAL2 recreated as (A INTEGER, B BLOB), invoice lines missing Total, or a KO_INFO with two rows all pass. The upgrade then quietly fills in empty columns or carries the bad rows forward.

The fix is to compare each table against the template. For a file at the program's version, every template column must be present with the same SQLite affinity. I compare through DeclType::affinity so that an older spelling like DOUBLE against REAL does not fail. The primary key must match, compared case-insensitively. Every non-automatic index and every trigger of the template's name must be there, and TableMetadata::sameDefinition must judge it the same as the template's.

For an older file I cannot ask for all of that, because the upgrade legitimately adds columns and rebuilds indexes. I want to drop the hand-kept list in favour of StructureRevisions::alwaysHad(versiune, table[, column]). That way "what every file of that version held" comes from the same place that records what later revisions added, and the list cannot drift out of step. Older files then get only the column and affinity check, restricted to columns they always had. Keys, indexes and triggers are the upgrade's job; clsCompareBD now remakes an index defined otherwise, such as the non-unique rate index.

I need the version stamp for this, so I read VERSIUNE from KO_INFO. A null stamp means the oldest, unstamped structure and becomes nullopt. A numeric stamp is floored into an int, clamped from below with qMax so a huge negative does not overflow the conversion. Both modes also require KO_INFO and KO_PAR to hold exactly one row. Without that, two company rows or a deleted parameters row would reach the upgrade, which would keep both rows or have none to read. The view readability loop stays as it is. Any exception from these reads still falls into the existing catch that refuses the file.

The second gap is the upgrade step in RestaurareBazaDate. clsCompareBD can now be told to throw instead of logging when a value will not convert; the flag that enables this is presumably set for restores elsewhere. That throw arrives as a TvError. Errors 61 and 75 are still rethrown as they are. Any other error already becomes the "nu poate fi adus la structura programului" refusal. For TypeMismatch, InvalidUseOfNull and Constraint I want to append e.description() after a CRLF so the user sees which value failed. Other errors keep the plain message.

Tests should pin down each damage kind at version 150 (the complete check): a dropped column, rebuilt columns, CURS retyped to TEXT(12), two company rows, no parameters row, a trigger or index redefined, and a table without its key. Each must be refused, and the live file must stay byte-identical. For older stamps, 124 and 123 and unstamped with a lost column, rebuilt table or second company row must be refused. A stamped-124 file whose rate index is not yet unique must still restore and be upgraded.